When no component is selected, the card grid panel still shows the previous component's card: the form combo, label, value rows and any open editor stay as they were. A user can then type values into a card that no longer belongs to the selection. With no selection, the panel should show no card at all.

Today ShowComponentCard, when called with a null row, disables cboCard and clears the icon on the third column header of fgCard. Then it returns at once. The label, the grid rows, the current combo index, any open cell editor and m_shownItem are all left as they were for the previously shown component. So an editor can stay open, or a cell can be edited, and the value is written into a card the user no longer has selected. That is confusing at best, and at worst it changes the wrong component.

Disabling the grid alone would leave stale data on screen, so I want to empty the panel fully in that early branch. I close any active editor with HideEditor, reset cboCard to index 0, clear lblCard, set fgCard's row count to zero and null out m_shownItem. The editor has to close before the rows go, so that it does not point at a cell that no longer exists. Any edit or commit handlers that read m_shownItem probably need a look to confirm they handle a null pointer. Setting the combo index may fire a change signal while m_fillingPanels is false; I should check whether that handler rebuilds a card. A test should deselect the component while an editor is open and assert that the grid is empty, the label is blank and no value reaches the former component.